Pressing "提交答案" (Command2) while some answer boxes are still empty hands the page in straight away, so a pupil who presses too early loses marks on questions they have not tried. The first press should instead warn how many questions are left. A second press should hand the page in.

This is a scripted drive test. It types answers into boxes 0–6 and leaves three boxes empty. Today it ticks 35 seconds, presses Command2 once, types into Text1(9), dumps, and expects a single dump. That works only because one press marks the page. Once the form warns first, the press after the tick only warns about the three empty boxes. A second press is then needed to hand the page in. Only after that should the later typing into Text1(9) be too late to count, which is probably what the rest of the test checks.

So I add a second "press Command2" right after the first, with a short comment saying that three boxes are empty and the second press hands the page in. I keep everything else the same, including the 35-second tick and the single dump. Other scripts that depend on one press marking a page need the same double press, and in-process tests should go through a hand-in helper that presses twice. A separate test should pin the warning text, the focus moving to the first empty box, and the count resetting when a new answer is typed.